When templates are ranked by variants and several still tie, text output shows "#tie<TAB>N" and JSON shows "tie": N, but TSV output has no way to show the tie. TSV rows should carry the tie count too, so scripts reading TSV see the same information as the other formats.

Today a TSV row ends with sample and strand. After them come the diffs and identity columns in nearest mode, then mates when that is on. TsvHeader builds the matching header. Emit cuts the trailing body fields by counting tabs back from the line end, then puts the sample and strand in front of them. A tie column therefore has to be counted in three places: the body renderer, the header and Emit's cut count. I'll put it between the nearest fields and mates, so mates stays last as the header comment promises. The value is max(r.tied, 1), which gives 1 when there is no tie, matching the usage text.

In this header I only update the comments on Emit and TsvHeader to name the tie column. The help text also needs a mention. A test should run --rank-by variants with --identify nearest and check three things. The header should end "strand\tdiffs\tidentity\ttie". A matched row should end with diffs, identity and a tie of 1. A row with empty nearest fields should still carry its tie count, for example 2.